When a folder is read, whether to add a medium that replaces an existing one or to compare a folder with the catalogue, every entry name is copied into the path tree. Large walks pay for one extra string copy per entry. The names should move into the tree instead, since the walk no longer needs them.

Today PathTreeBuilder::AddFolder takes a const AddedFolder& and builds each TreeEntry from e.name by copy. Add then takes the TreeEntry by value, but that parameter is built in place from the braced list, so each name is copied only once, and the walker's record is thrown away right after. WalkFolders hands `take` a const AddedFolder&, so the callers can't give up ownership. I'm making AddFolder take AddedFolder&& and moving e.name out. Add takes TreeEntry&&, and WalkFolders' callback now takes a non-const AddedFolder&. I'm adding "which may take its names" to its comment so the contract is clear.

In AddToCatalogue the record first goes to add->AddFolder and its entries are counted. Only after that may read.AddFolder move from it. The order matters because the catalogue write must see the names intact. I also need to check that the walker doesn't reuse the record after `take`. Tests should check that replaced adds and compares still build the same paths and that entry counts are unchanged.